The benchmark helpers that download packages through the engine no longer build. The native HTTP transport now takes the installer executable and a clock explicitly, and it no longer reads the installer path from the process environment. The benchmark's save and get paths should keep working the way the benchmark script drives them. The script supplies the installer through KORVANE_SETUP_HTTP_EXE, and a caller may also pass an explicit worker path. The benchmark should time downloads with the same platform clock the engine uses.

Right now SaveThroughEngine calls NewKorvaneHttpClient() with no arguments, and that function used to read KORVANE_SETUP_HTTP_EXE by itself. GetThroughEngine picks between that and constructing KorvaneNativeTransport directly from the worker path. Both pass SystemDownloadTiming() into KorvaneNetwork. The transport's constructor now also takes a platform::Clock&. NewKorvaneHttpClient now takes an executable path and a clock, and it throws the "Brak natywnego transportu" SetupError when the path is empty, not absolute, or not a regular file. The install host stops calling setenv entirely, so the only remaining reader of that variable is the benchmark script's contract.

I'll put the choice of executable in one small local helper. It uses the worker path when one is given, and otherwise reads KORVANE_SETUP_HTTP_EXE through platform::EnvironmentValue, with an empty fallback. It then always goes through NewKorvaneHttpClient with platform::SystemClock(). This keeps the environment lookup inside the bench instead of bringing it back into the transport. Routing the worker path through the factory instead of make_unique adds validation that wasn't there before, so a relative worker path would now throw. That seems preferable for a benchmark, but it is a behavior change. An unset variable becomes an empty path, which the factory rejects with its usual message. KorvaneNetwork gets platform::SystemClock() too. That matches the transport, assuming KorvaneNetwork now accepts a Clock where it took SystemDownloadTiming; I'll check its constructor.

A test should check that an unset variable with an empty worker produces the SetupError. It should also check that an explicit absolute worker path is used in preference to the environment value.